Late-bound member calls in the VBScript interpreter, such as obj.Name or a With-block .Name, redo all their lookup work on every call. Each call asks the object its type and asks the object for the member's DISPID by name, even when the same line runs in a loop against objects of one type. This makes scripts that drive host objects in tight loops slow. Repeated calls should skip this repeated lookup and still behave exactly as before.

Today Interp::CallMember resolves the target object and then dynamic_casts it to DispatchBase to decide whether it is one of the engine's own objects. Otherwise it goes through InvokeHost, which probably calls GetIDsOfNames each time. The cast and the name lookup are repeated at every call, although the cast's answer, and for a TableDispatch the name lookup's too, depends only on the object's dynamic type. I want each MemberExpr and WithDotExpr to carry a mutable MemberSite, and CallMember to take an optional MemberSite* parameter defaulting to null, so existing callers still compile. The site records the typeid of the object it met last and what kind of object that was. For an object whose type implements TableDispatch, it also keeps the DISPID, since that type's names come from one fixed table. An arbitrary host object's GetIDsOfNames can answer differently per instance, so for those the site keeps only the kind and still asks for the name on every call. When the type changes, the site resets haveId.

I am also adding an EngineObject helper and an interpreter-level defaultSite_ to cache the type that helper last met. When no site is passed, a local one is used. Tests should call one site with alternating object types and check that the right member is used each time. They should also check an unknown name on a table object, which still raises the usual error, and Nothing or a non-object, which still raises 424.